When the ephemeris refuses a date, for example a birth in the year 9000, a chart command today leaves things half-done. Some bodies in the slot already hold new longitudes and others hold old ones. The remembered moment and place for houses have already moved, and houses and aspects are computed on that mix anyway. The mode switches as if the command had worked. A refused command should change nothing at all, show the error once and report failure. Separately, when positions silently come from the less exact built-in ephemeris, the user should be told once which ephemeris folder is missing or too short.

Right now computePositions stores m_lastLatitude, m_lastLongitude and m_lastJulianDay first. Then it writes each body's longitude and speed into the current slot as it goes. On the first Ephemeris::body failure it shows the message and returns, with no result. So the earlier bodies are already overwritten, the moment and place have moved, and computeChart carries on into computeHouses, computeGlyphLevels and searchAspects as if all were well. A command like showComposite touches slots 0, 1 and 2 in turn, so a failure in the second horoscope leaves slot 0 freshly computed, slot 1 partly written, the current slot moved, and m_mode set anyway.

I plan to fix this at two levels. In the engine, computePositions first gathers all eleven positions into a local array. Only when every body succeeds does it commit the moment, the place and the slot values. It returns bool, and computeChart stops at the first false. That keeps one engine call all-or-nothing. A command, though, spans several slots, the current-slot index and the aspect list, so undoing it inside the engine alone won't work. I could add per-command undo logic, but snapshotting is simpler and covers every command the same way. So I group all the state a command may change (the chart slots, currentSlot, aspects and the last moment and place) into one Tables value with tables() and restore(). ChartCommands can then copy it before a command and put it back on failure. Copying the whole array per command is cheap at this size.

For the notice, the second constructor takes a separate notices sink and the ephemeris folder. The old constructor delegates with the error sink and an empty folder, so existing callers keep compiling. The notice fires only after a fully successful position pass where any body reports builtIn. It is sent once per engine, tracked by a flag kept outside Tables, so a restore won't make it repeat.

Callers must follow. ChartCommands' show methods return bool and set the mode and a has-chart flag only on success. Solar search must also keep its previous moment when it fails. The call sites of these commands in the UI probably need a look too.

Tests should refuse each command in turn through a year-9000 birth and check that exactly one message appears. They should also check that the mode, the current slot, the aspects and every slot's longitudes and cusps equal the snapshot. Further cases: a refused solar search keeps the prior solar moment and chart, and a first refused command leaves hasChart false with slot 0 still default.